Users can see how many times each node of a phrase tree occurs, but not where those occurrences are in the corpus. We need each node's occurrence positions, ascending and matching the node's count, in both forward and backward trees. They must be found quickly even on large corpora.

Today the header exposes only buildCollapsedTree and occurrenceStarts. The suffix-array helpers the tree builder uses sit in an anonymous namespace in its source file. One is occurrenceRun, which returns the [first, last) run of suffixes starting with a query. The other is canOverlap, which tests for a proper border. A new occurrences component, which lists a node's positions from the tokens on its path, needs exactly these helpers. So I'm moving them out of the anonymous namespace and declaring them in this header rather than copying them. Walking the text is not an option; the run lookup costs the query length plus a binary search.

The positions come out of the suffix array in suffix order, so they need sorting. I'm adding sortPositions. It uses std::sort for few positions and a bitmap pass of end / 64 words when there are many. The bitmap pass also collapses duplicates, which only a damaged saved index could produce. occurrenceRun's declaration needs `<utility>` for std::pair. When the phrase can overlap itself, the occurrence code keeps only the positions that match occurrenceStarts. A fuzz check should confirm that each node's list has its count, ascends, and lies within the phrase's starts.